In the simulator, opening the share action sheet puts nothing on screen. The sheet only waits for a scripted outcome, so nobody can pick a platform or cancel by tapping. The phone should show a real sheet with the platforms and a cancel button. Code that sets where the sheet anchors on a tablet also has nowhere to go.

Today `showShareActionSheet` records the call and queues a handler on `sheets_`. That handler posts the result to the main loop once `scriptShareResult` answers. Nothing ever draws the sheet, so it is purely script-driven. I want a pluggable presenter, a `std::function` taking the `Content`, that the simulator's phone installs. I don't want ShareKit itself to build UI, because the kit should stay free of the control layer. The phone builds an action sheet with `AlertController`, and each button answers through `scriptShareResult`. That way tapping and scripting go through the same path.

The presenter is copied out under `mutex_` and posted to the main loop. I only post it if `sheets_.hasPending()` is true. A result scripted ahead of time answers the sheet immediately, and then no sheet should flash up. `reset()` must clear the presenter with the other state. A scripted answer should dismiss any sheet already shown, which the phone handles. `setiPadContainer` just logs the anchor view and arrow code, because a phone ignores them. Tests should check three things: the presenter runs only while a sheet is waiting, a pre-scripted result skips it, and `reset` drops it.